The QSL routing dialog, along with the other dialogs and tools that act on the QSO window's current entry, still routes every action through a callback wrapper on the QSO form. That wrapper adds indirection and forces results out of lambdas by capture. Callers should act on the form's entry directly, with behaviour left exactly as it is now.

Today TChangeQSL reaches the entry by passing lambdas to qso_->RunOnEntry. That happens in DGDblClick, where it installs an external filter built on TQslRouting::InCell for the clicked class and route and then calls First. It happens in RunRework, which calls LogChanged(true) after rework touches records. It also happens in closeEvent, which clears the filter. Yet DGDblClick already reads qso_->Entry().Log() directly, so the accessor is in use alongside the wrapper. Other callers, such as the report browse, the group and mode dialogs and the count label, carry results out through captured locals like searched, n and r just to get a value back. I'll use qso_->Entry() at each site and keep the same calls in the same order.

The filter lambda still captures log, cls and route by value, so it doesn't depend on the dropped outer lambda. The guards stay as they are: browsing_ && qso_ in closeEvent, and n > 0 && qso_ in RunRework. Whether RunOnEntry can be removed, or still has callers elsewhere, needs a look. Tests should pin down three things. Double-clicking a cell leaves the entry filtered to that cell and positioned at its first record. Closing the dialog clears the filter. A rework that changes records refreshes the log view.